The sample birth (15 August 1980, New Delhi) sits in the command-line module, yet the GUI timing tool, screenshot tool and app tests all reach into it just to fill the entry form. It belongs with entry, where every front end can use it without depending on the CLI.

This file is a Qt program that times first paint. When asked to time a chart, it fills the entry form with solvane::cli::SampleBirth(), restarts the clock and calls Proceed(). The sample returns an entry::BirthFormSnapshot, so it is entry data. Only its location ties GUI code to the cli directory. The sample is moving to entry/sample.h under the solvane::entry namespace, and the chart-run code is moving from core to run at the same time. So this file changes its include and its one call site to entry::SampleBirth(). Nothing here calls RunChart, so the run rename does not reach it.

I prefer moving the sample over keeping a forwarding header in cli, because a shim would leave the GUI's link to the CLI in place. Every other user needs the same edit: the screenshot tool, AppTest::DelhiChart, the fault and benchmark tests, the CLI main and the chart-run tests. Afterwards, a build that links the GUI targets without the cli library would confirm the dependency is gone. Existing tests such as DelhiChart should still expect Leo (Simha) as the Lagna.